On the violin panel, the stop button is disabled while nothing plays, yet it looks enabled. Its text is drawn in the same colour as the enabled buttons beside it, so musicians cannot tell it is unavailable. A disabled button has to look disabled.

Today setForeColor takes the widget's palette and sets WindowText, ButtonText and Text to the chosen colour for every colour group. That includes Disabled. So once a colour is set on a button, its greyed-out look is gone and cmdTriAuteur reads like cmdOK. The fix is to set the colour only in the Active and Inactive groups and leave Disabled as the style gives it. Setting the colour on a QGroupBox's palette has a second problem: it passes the colour down to every child that has no colour of its own. A red frame caption then turns its explanations and buttons red. For frames I will colour only the title through a style sheet keyed on the object name. I considered skipping disabled widgets, but their state changes later, so that does not work.

The violin window test should pin the visible difference. With the stop button still disabled, the Disabled ButtonText colour of cmdTriAuteur must differ from the Active ButtonText colour of the enabled cmdOK. A separate pedal test checks that the panel texts and buttons are not red.